On processors with AVX2 the reader's later filter stages already run four doubles per vector, but the first stage, the byte-table lookup over the packed one-bit data, still runs one output at a time. It is probably the largest share of the per-channel filtering cost, so decoding DSF files is slower than it needs to be. The first stage should also use the wider vectors when `wideVectorsInUse()` is true. The samples must stay identical to the bit, and `allowWideVectors(false)` must still force the narrow path so tests and benchmarks can compare the two.

Today `filterChannel` always calls `runFirstStage` for stage zero. Each output `i` starts from 0.0 and adds `table[p][bytes[i + p]]` for p from 0 to `kTableBytes - 1`, in that order. Only the stages after it look at `wideVectorsInUse()`. The output has to stay bit-identical, so any vector version must keep, for every output, that exact sequence of additions starting from zero. That rules out splitting one output's 32 terms across lanes and reducing them horizontally, because the rounding would change. AVX2 gathers from the row-major table are another option, but they are slow and still need one index per lane.

So I want each lane to be a different output, with one plain 4-wide load per step. Outputs i0..i0+3 use overlapping bytes: byte j feeds row j − i of output i. If I lay the table out by byte value, with entry v holding the rows 0..31 contiguously, then one byte gives me four neighbouring rows for four neighbouring outputs. I pad each entry with `kTransposedPad` = 3 zeros in front and zeros up to a stride of 40. The register then holds outputs i0+3 down to i0. Step q (= p + 3, for 0 ≤ q < 35) reads the entry of byte i0 + q at offset q. Lane m gets row p + m for output i0 + 3 − m, and that row lands on the correct byte. Rows outside 0..31 read padding zeros. The largest offset read is q + 3 = 37, inside the stride of 40.

Checking the order: lane m adds 3 − m zeros, then its rows in ascending order, then m more zeros. Adding +0.0 first leaves the accumulator at 0.0. Adding 0.0 after a nonzero sum leaves it unchanged. The only possible difference is the sign of an exact zero, which I note in the comment. Nothing else should change. At the end I reverse the lanes with a shuffle so they store in output order. I use four independent registers, covering 16 outputs per iteration, so the loads and adds overlap instead of waiting on one add chain. The loop is unrolled over the 35 steps. Whatever is left when fewer than 16 outputs remain goes through the scalar sum, which is the same as `runFirstStage`.

Bounds: the highest byte touched in a block is i + 12 + 34 = i + 46. That equals (i + 15) + 31, the last byte output i + 15 already needs, and the lowest is byte i. So the wide path reads no byte that the scalar one doesn't. The loop condition `i + 16 <= count` makes counts below 16, and tails that aren't multiples of 16, fall to the remainder. The function carries `target("avx2")` and is only reached when `wideVectorsInUse()` holds, so it never runs on a processor without AVX2. I should still confirm the build doesn't contract these adds into FMAs.

Other changes: the class gets the two constants and a `transposed_` vector. The constructor fills it from `*table_` right after `table_` is built, as 256 entries of `kTransposedStride` doubles with everything else zero. A `static_assert` ties the pad to 3, which the loop depends on. The header comment on `wideVectorsInUse` should now say that the first stage is covered too.

A test should decode the same data with wide vectors allowed and then disallowed, and compare samples with bit equality, not a tolerance. It should include first-stage output counts below 16, exact multiples of 16, and counts with a remainder, and use varied byte patterns so that every byte value and every row is exercised.